The camera's parameter lock is recursive. It is meant only to guard state_.parameters, which host threads read and write through properties while another thread opens the camera, but the recursive type hides any accidental re-entry. The grab lock is also built on a separate platform critical-section wrapper. Both locks should be plain, non-recursive driver mutexes of one kind, so re-entry shows up as a mistake and the locking stays uniform.

Right now parametersLock_ is a DriverRecursiveMutex. Every user I find takes it with a lock_guard around a short, self-contained block: CopyParameters, SetUpFirstPort, SetupFrameGrabber, LoadCameraConfiguration, RestartIfNeeded, and the property functions GetProperty, SetProperty and GetRange. Each block reads or writes state_.parameters and returns or leaves its scope, and none of them calls back into another locking method while holding the lock. So recursion seems unnecessary. Keeping it would only mask a future re-entry instead of making it fail loudly. grabLock_ is a GrabLock alias over DriverLock<platform::CriticalSection>. It only makes the test-and-set of grabPending_ in Grab and the reset in ClearGrabPending one step, so an ordinary DriverMutex does the same job.

I'll change both members to DriverMutex and switch every lock_guard over to it. After that the GrabLock alias and the platform/CriticalSection.h include have no use, so I'll drop them. The risky case is a nested acquisition on the same thread. I should check the code called inside those guarded blocks, such as NeedsRestart, ReadParam, WriteParam and ParamRange, and confirm none of it reaches back into parametersLock_, because with a plain mutex that would deadlock. A test should drive concurrent SetProperty and GetProperty calls while the camera opens. It should also check that Grab still counts an overlapping grab through grabInProgress.